The simulator's server tests prove that a request goes unanswered by waiting a short fixed time and expecting silence. On a loaded machine a slow reply can land after that window and be read as the answer to the next request. Every such check also costs its full wait. I want each "not answered" case shown by what arrives next, not by a timeout. The tests should also cover the echo fault and show that a delayed reply is only latency, with requests answered in order. Finally, nothing tests the drivara-sim command line: --version, --help, and the exit code and message for bad values.

Today the serial and CAN server tests use kSilenceMs (200 ms) for every case where no reply should come: a damaged frame, another node's frame, a dropped request, a silent drive, SilentFor, and on CAN a reply identifier. An empty result after 200 ms proves little. If the reply is only late, the test passes wrongly and the stray frame then spoils the next Exchange. Each of these checks also pays the full 200 ms.

I will prove silence by ordering instead. After the frames that must be ignored, I send a request whose answer can be told apart, and expect the next reply to be that answer. If the ignored frame had been answered, its reply would come first and the comparison would fail. So the ignored frames in AnswersItsOwnValidFramesOnly read the statusword at 0x604100 rather than kKey, whose reply is kAnswer. The following kRead must then return exactly kAnswer, and RequestCount rises to 3. To read a reply without sending anything, I split the receive loop out of Exchange into its own Receive, and Exchange calls it.

FaultPlanOnTheWire needs a small helper for the dropped and silent cases. It sends the request and waits until RequestCount shows the drive took it. It then clears the faults and expects a statusword read to get its own answer. Waiting for the count matters: clearing the faults before the drive has seen the request would let it be answered. The helper covers both DropNext and SetSilent. That replaces the old silence check further down.

For DelayReplies I send kRead and then immediately exchange the statusword read. The first reply must be kAnswer and the second, taken with Receive, the statusword answer, at least 60 ms after start. That shows the delay is latency and keeps replies in order. Clear replaces the explicit DelayReplies(0). EchoNext gets a check that the request comes back unchanged. For SilentFor(300) I drop the silence probe, keep polling until an answer arrives, and assert that at least 300 ms have passed.

On CAN I apply the same pattern, writing 10 and then 11 to kKey as the telling requests, so later reads return 11 instead of 5000. The corrupt case changes meaning. A real bus discards frames that fail their check, so a damaged reply should show up cut short rather than with a flipped value. The test expects the first four bytes of the good payload. The CAN server's corruption probably has to change to match, and that still needs a look. Other tests elsewhere (link and comm-port suites) are moving at the same time, but this file only needs its own expectations kept consistent with the simulator.

Last, I add a test that runs the built drivara-sim from the dist directory through QProcess. It checks that --version prints the program name and major version and --help lists "--silent-for <MS>". Both exit 0. A bad --node of 200, a malformed --abort and an empty command line must each exit 2 and name the fault in plain words. I read stdout and stderr together so the test doesn't depend on which stream the program uses. The finish wait is generous, five reply timeouts, because it only gates a failure.